Two desktop behaviours are untested. When a second copy of the program starts, it says so and ends, but the copy already running stays where it is, possibly minimized, so the user cannot find it. The running window should come forward, out of minimized and active, each time a later start calls it. The window also ignores links dragged from a browser. A link dropped outside the input boxes should fill the address and the description, move the focus to the first box still empty, and be undoable. A drop into a box should stay that box's own.

Today instanceCheck covers both outcomes of the instance check. When it finds another copy, the user sees a message box and the platform's end is called once. When the check itself fails, the failure is reported with its closing line, nothing ends, and the start goes on. Nothing tells the running copy about the later start. The platform interface now has a channel between copies: onCalledByNextInstance registers what the running copy does when called, and callPrevInstance is the later copy's side. The fake counts prevInstanceCalls and keeps the registered function as calledByNextInstance, so the test can fire it directly without a real channel.

For the failing start I keep the existing assertions and compare endCalls plus prevInstanceCalls with 2 when another copy is found, and with 0 when the check fails. A failed check must neither end nor call anyone. Then, with a fresh FakePlatform, I build a running frmMain, expect Form_Initialize to go on, minimize it, and invoke calledByNextInstance. Restoring and activation go through the window manager asynchronously, so QTRY_VERIFY on !isMinimized() and isActiveWindow() fits better than a plain check. This test pins down that Form_Initialize registers the callback and that the callback reaches comeForward. It does not pin down how comeForward falls back to asking for attention.

The drop test sends a QDragEnterEvent followed by a QDropEvent to a chosen widget and reads back txtHREF, txtDESCRIPTION and the focused widget's objectName as one string, so each step is a single compare. An HTML anchor dropped on lblInfo should split into address and description and put the focus on cmdADD, because nothing else is left empty. Plain text dropped into txtDESCRIPTION must stay the box's own ordinary drop: the text is inserted and the address is untouched. After clicking optSource[0], a uri-list dropped on txtENTRY[2] is the slot case. The slot takes no text, so the window handles the drop: the address changes, the description stays, and the focus moves to txtSOURCE, which counts as empty only in that mode.

Finally, txtHREF->undo() must bring back the previous address. That means the window has to set the text through the edit's own undo history rather than a plain setText. The window needs dragEnterEvent and dropEvent overrides, with the logic probably kept in its own source file.